When the settings reminder reads or writes its store and the settings file, or what it links to, is something odd such as a FIFO, the reminder must not leave file descriptors open behind it. Leaked descriptors pile up over a long session and can keep a FIFO open indefinitely. The test should catch this.

The test settingsStoreCannotBeHeldUp already builds a SettingsReminderStore over a file that may be a FIFO, a link, unreadable or unwritable. It then checks that runUpdateReminder finishes within Generous, and afterwards that the log size and the symlink state are right. Nothing checks whether the attempt leaves an open descriptor behind. With a FIFO the reminder probably opens it non-blocking to avoid hanging, and a missed close on some early-return path would go unnoticed, since the timing check still passes.

I count the entries in /proc/self/fd just before the store is constructed and again once the reminder run is over, and require the two counts to match. Counting all descriptors is cheaper than tracking specific paths, and it covers every kind of file in the test's table at once. Taking the first count before the store exists means whatever the store opens while being constructed is covered. The check depends on Linux /proc. Any code path in the store that opens without closing will need fixing alongside this.